The resource plan in the order list and the project plan print only answer with "not available yet". Both should print: the order list's "Resursplan" should print the planned orders' plan straight away, and the project plan should print with its chosen start date. Users need these plans on paper.

The plan prints need a shared place for list helpers, so the plain-list routine moves there. Right now printPlainList is a file-local helper in one list-printing file, which uses it for the document and asset lists. It opens the dataset, sets a wait cursor, prints the page header and column head, and walks the rows from the first record. On each new page it repeats the column head only. I move it next to PrintListRows in the shared printing file, rename it PrintPlainList to match the other exported names, and declare it in the header with its contract: the dataset is left on its current row, and nothing happens when the dataset cannot be opened. The body stays exactly as it was.

The two callers switch to the new name. This file now also includes platform/Prompt.h, probably for WaitCursor. The behaviour of both lists must stay the same. The tests should keep covering the document and asset lists. The new plan tests should pin down PrintLayoutProc, PlanStartDate and that no "not available yet" message appears.